Reading a SQLite result with date columns stored as text is slow. Every row parses each date text again, even when many rows in a row carry the same day, as in exports ordered by date. Reading should avoid repeating that work and give exactly the same values.

Right now CursorSqlite::Valor hands each column to LeerValor with only its Clase. For Fecha and FechaHora stored as text, LeerValor builds a QString through TextoDe and parses it every time. With rows in date order the same text comes back again and again. LeerValor can now take an optional per-column memory of the last date text and the value it gave. The cursor is where that memory belongs, so I keep a vector of FechaLeida with one entry per column. I size it to clases_ once the columns are known in the constructor. Valor is const, so the vector has to be mutable.

Indexing with the same size_t for both vectors keeps them in step. Other callers pass no memory and keep parsing every time. A test should read repeated and changing date texts through the cursor and check that each value matches an uncached read. It should also cover a text that is not a date, which still comes back as the text.